The spreadsheet file interface cannot freeze panes on the active sheet, so reports cannot keep a header row or first column in view while scrolling. Templates also leave marker text in the first cell of rows they do not want. Today those rows must be removed by hand. Both are needed.

The abstract interface has column format and page margins for the active sheet. It has nothing for the sheet view, and nothing for removing template rows. I will declare a pure virtual pair, FreezePanes(row, col) and GetFrozenPanes(row, col). The position is the 1-based first cell that scrolls, and (1, 1) means unfrozen. That matches how every other cell address in this interface counts. The implementation will check row and column first, so an out-of-range column gives the usual "Invalid Column" error. It converts to 0-based only inside. Calling it a second time must replace the first freeze, not add to it. On a chart sheet it should do nothing, and the getter should report (1, 1).

DeleteMarkedRows(marker) compares only the first cell of each row with the text. It goes from the last row upward, so the rows still to check keep their numbers as rows above them are not yet touched. The implementing class has to gain matching overrides. Tests should read a saved file back with xlrd and check the frozen flag and the split positions. For deletion, a test should cover consecutive marked rows, a final marked row, and the marker sitting in another column, which must leave the row alone.